Each tool panel (enhancement, resize, rotate/flip, crop) repeats its own logic for moving to a different document: ignoring null or unchanged documents, dropping old connections, then storing the new one. The copies have drifted. Document switching should behave the same in every panel.

Today ImageEnhancementTool::setDocument returns early for a null or already-attached document. When a previous document exists, it disconnects from that document and from d->layer, clears d->layer, and then calls AbstractTool::setDocument. The resize, rotate and crop tools use the same pattern, but they also disconnect from the previous document's renderEngine(). The enhancement tool does not. So it is the outlier, and any connection it has to the old scene would survive a switch. I'll put the shared part in one protected helper on AbstractTool. The helper returns false for null or the same document. Otherwise it disconnects from the old document and its render engine, then stores the new document. Each override keeps only its own state reset.

In the enhancement tool that leaves disconnecting and clearing d->layer. This now runs on every real switch, including the first attach. That is harmless when d->layer is still null. It should stay a member reset and not live in the helper, because the layer is specific to this panel. The helper needs includes for Document and RenderEngine in the AbstractTool source. Tests should check three things. Switching twice must not double-fire onProjectCreated or onResized. Signals from the old document must no longer reach the panel. Passing null or the same document must keep existing connections.